Tests cannot drive the new layout options dialog. The scripted test double of the dialogs interface needs to answer it as scripted answers say, so tests can check how the options panel stores, restores and shows the chosen layout, including choices that the dialog refuses.

The scripted dialogs already answer message boxes, inputs, file dialogs and folder pickers from queues, and they record what was opened. Now that the Dialogs interface gains layoutOptions(current, check), the scripted version must override it. Otherwise it does not compile, and PushButton8_Click cannot be tested. I make it record the choice each dialog opened with in layoutDialogs, then take answers from layoutAnswers in order. A nullopt answer means Cancel. Any other answer goes through the check. If the check returns a LayoutProblem, I record it and take the next answer within the same dialog, the way a real dialog stays open until the user enters a valid choice.

If the queue runs out while the dialog is still open, I report an ADD_FAILURE and return nullopt instead of hanging or guessing. The fixture's teardown should also expect layoutAnswers to be empty. Tests should pin down the stored keys, the summary text, the restored state on the next start-up, and the problems recorded for refused choices.